When a song fails to resolve to a video, the player cannot tell why. An outage looks exactly like a song that has no video. That outage might be no answer from the video site, a timeout, an error status, a cut-off response, or a consent or captive-portal page instead of search results. Users end up being told a song is unplayable when the site simply could not be reached. The resolver should report, alongside an empty result, whether the site was unreachable or genuinely had nothing. The player can then say so. A hanging site should also be detected within half a minute rather than a full minute.

Today the resolver's callback carries only a QStringList. serverCandidates calls Client::get with no explicit timeout and hands back either the parsed list or an empty one. scrapeCandidates fetches the results page with a 60000 ms timeout and passes back an empty list in several cases: an invalid URL, no answer, a UTF-8 decode error, and a page that simply contains no ids. candidates chains cache, server, then scrape, and caches only non-empty lists. Every failure therefore collapses into the same empty list, and the player can only enter one undifferentiated failed state.

The fix is to widen the result into a small Candidates value: the ids plus an unreachable flag. In the header I give it implicit constructors from a list and from an initializer list, plus a failed() factory. Existing call sites that pass {} or a list then keep compiling, and finishLater can take it directly. The alternative would be a second callback or a separate error enum. That spreads through every caller and the test fake, while a struct with one bool reads naturally wherever only the ids matter.

Deciding "unreachable" for the scrape is the subtle part. No answer, an invalid URL and a decode failure are plainly failures. But an answered page is not automatically a verdict. A non-2xx status, a body shorter than its announced Content-Length, or text lacking the ytInitialData marker all mean this was not the site's results page. That covers consent walls, portals and error pages. I only raise the flag when no ids were found, because ids found are used whatever the status. A short body is checked with a small cutShort helper that parses Content-Length and ignores a missing or unparsable header. The server path never sets the flag. Its answer says nothing about the site, and an empty server list simply falls through to the scrape, whose verdict is what gets passed on.

For timing, the two request limits become named constants: 10000 ms for the server and 20000 ms for the results page. Together that is thirty seconds for a site that hangs. The server request moves from Client::get to Client::send so its timeout can be set.

Elsewhere, the cache stores only ids and still skips empty lists, so an outage never sticks. A cache hit is passed through finishLater as a list and so is never marked unreachable, which is right. PlayerController needs applyCandidates to take Candidates and forward the flag into enterFailedState, with a sourceUnreachable property for the UI. A page-load failure counts as unreachable too. The test fake resolver needs a way to answer as unreachable.

Tests should pin down several scrape verdicts. A 200 page with the marker and no ids is not unreachable. A 200 page without the marker is unreachable. So is a 500 with no ids, and so is a body shorter than its Content-Length. Ids on an error page are still returned and not flagged. A failed server that falls through to a scrape carries the scrape's verdict. A cached hit is returned unflagged. Both requests should carry their timeouts.